On the CPU runtime, the Lanczos resampling ignores the stream it is given. It runs at once on the calling thread instead of in order with the stream's other work. In the runtime's asynchronous mode this is wrong: the resample can read the image before earlier queued work has written it, and can race with work queued after it. A failed launch is also not checked or reported here the way it is for other launches. The resample should behave like any other queued launch: run in stream order, produce the same pixels as before, and report failures through the usual launch check.

Today `runLanczosPasses` takes a `gpu::Stream` and never uses it. It reads the image size, builds a `TapPlan` for the columns straight from the `LanczosPass` (taking the weight table from `pass.weights.texture<float>().handle`), and runs the horizontal pass into the intermediate with `gpu::cpu::parallelRows`. It then builds the row plan and runs the vertical pass back into the image's surface. All of this happens before the call returns. In synchronous mode that matched what every other launch did. Grids now go onto the stream through `gpu::cpu::enqueue`, and the Gaussian passes are being wrapped the same way. Once that is true, this one synchronous pass breaks stream order: it can overtake a kernel still queued to write the image, or it can run while later work reads the image.

The fix is to queue the whole resample as one item on the stream. Both passes go in that one item, because the vertical pass depends on the intermediate the horizontal pass fills. Keeping them together keeps that order without any extra synchronisation. Right after queuing I call `gpu::checkLaunch()`, as the Gaussian side does, so a failure is logged and thrown where the launch was made.

The work must not hold references to the caller's `TexSurf` or `LanczosPass` objects. The queued item can run after `runLanczosPasses` returns, and those objects may be temporaries by then. So I take plain views when the item is queued: width, height, the source pixels, the intermediate, the destination, both `LanczosAxis` values copied (assuming they copy cheaply, which probably holds), and the two weight-table pointers. I gather these into a small struct and capture it by value in the lambda. The pixel memory itself is still owned by the caller and has to outlive the queued work. That is the same contract a GPU stream has.

This means `TapPlan` can no longer take a `LanczosPass`. It should take the axis and the raw weight pointer instead, which also makes clear what it actually uses. The body moves into a `resample` function in the anonymous namespace that works only from the struct. The plans, and the `first` vectors inside them, are now built when the item runs rather than when it is queued. That is fine, because they depend only on the copied axes and sizes. The row count given to the first `parallelRows`, `lanczosRowsRead(run.down, height)`, and the per-line `weightLines` call stay as they were. The output should therefore be bit-for-bit what it was.

I should still check two things. First, whether `gpu::cpu::enqueue` itself consults the injected launch failures that `runGrid` takes through `takeLaunchFailure`, or whether this path needs the same guard to fail cleanly and run nothing. Second, whether other filters that call `parallelRows` directly have the same problem.

The tests should use the asynchronous mode. Put a closed gate on a stream and queue a Lanczos resample behind it. The destination should stay untouched until the gate opens, and after a stream sync it should equal the synchronous result. A second test should queue a write to the image before the resample and a read after it, and confirm the resample sees the write and the read sees the resampled pixels. It is also worth showing that the passes' own objects can be destroyed before the queued work runs.